When a list control has nothing selected, applying the page or writing that field right away still sends a register write built from its "no selection" code. That changes chip settings the user never picked. A list with nothing chosen should leave the chip's register as it is.

Today FieldPage::Apply groups bindings by register. It ORs each non-AtOnce binding's Encode(Code()) into one value and writes it, reading the register first only for ApplyKeepOthers. WriteFieldNow also writes whatever code it receives. A ListControl with nothing chosen returns a negative code, so both paths write whatever Encode makes of a negative value. Under ApplyFromZero, that value is written over the register's other bits.

I could drop just the unchosen field from covered and fields. Under ApplyFromZero, though, that would still write zeros into its bits, which is a choice the user never made. So I skip the whole register when any of its bindings has a negative code, and WriteFieldNow returns early on a negative code. The test binds an unselected list on 0x32 and a selected one on 0x2C. It should show that Apply writes only "W 48 2C 01", and that a WriteFieldNow with the empty list's code adds no write.